FolderGuard::LinkOutBelow only accepts a subtree given relative to the output folder. Passing an absolute path inside that folder produces a bogus joined path, so the walk finds nothing. Callers that already hold absolute paths should be able to pass them and get the same answer.

Today LinkOutBelow builds the top of the walk by appending sub to the cleaned base with a slash, or uses the base when sub is empty. An absolute sub such as out + "/work" becomes base + "/" + out + "/work". That doubled path does not exist, so LinkOut finds no step outside, the isDir check fails, and the result is probably empty. It should instead report the link at work/out. Rather than branching on isAbsolute myself, I resolve sub with QDir(base).absoluteFilePath and then cleanPath. That returns absolute paths as they are, joins relative ones onto base, and gives base itself for an empty sub, so the old empty case needs no special handling. The header comment should also say that sub may be relative to folder or absolute.

The test should keep the existing relative call "work" and add the absolute form t.out() + "/work". Both must return t.out() + "/work/out", so the two spellings agree. Cleaning the path also tidies a sub with a trailing slash or "..". An absolute sub outside folder is now walked where it is. I still need to check whether callers rely on sub being only relative.